Converting a TIFF page currently decodes every input strip on the calling thread, while only the output encoding runs on the worker pool. On large striped inputs the decode side becomes the bottleneck and the extra cores sit idle. Input strips should also be decoded on the worker threads whenever the page's layout allows it, so throughput scales with cores. This must stay bounded in memory when strips are huge. Pages that can't be split cleanly must keep working exactly as before, and so must the single-strip-only-page case that never starts the pool.

Right now makeRowSource picks one of three sources. It builds a JPEG-to-RGB path when page.jpegToRgb is set, makeRgbaSource for ReadMode::Rgba, and otherwise a tile or scanline source driven by the single `tif` handle on the calling thread. convertPage already takes a WorkerPool by reference, and the project has an InputHandlePool. Those can give each worker its own handle on the input, so strips can be decoded independently. makeRowSource needs both passed in, which I'll do as a small DecodeWorkers pair, and it needs the onlyPage flag. convertPage's call and its header comment change to match.

I only go parallel where it is clearly sound. The page must be in scanline mode and contiguous-planar, must not be OJPEG (old-style JPEG strips aren't independently decodable), and must have nonzero height. ROWSPERSTRIP comes from TIFFGetFieldDefaulted, fails on zero, and is clamped to the page height. The derived strip count has to equal TIFFNumberOfStrips, and TIFFScanlineSize has to match page.inputPlaneRowBytes(). Otherwise my idea of a strip differs from libtiff's and I fall back. A single decoded strip is capped at 16 MiB, because the parallel source holds whole strips. Anything bigger stays on the row-by-row scanline path rather than chunking strips myself. When the only page of the file is one strip, I also skip this path, since the pool's threads are never meant to start in that case.

The rest of the order stays as it is. The jpegToRgb branch runs first, then the phase is set to Pixels, then Rgba, and the parallel check comes only after that. A null pool or null handles falls back cleanly. Tests should cover several things: a multi-strip LZW or deflate input converts byte-identically to the serial path, and OJPEG, separate-planar and tiled inputs still convert. A file whose strip count disagrees with ROWSPERSTRIP, a strip over the byte cap, and a one-strip single-page file should all take the serial path.